When an installer download is interrupted, everything fetched so far is thrown away, and the next run starts again from nothing. For large installers on slow or unreliable links this wastes time and bandwidth. An unfinished download should be kept in the user's cache. A later run should pick it up from there, and it should still end up as a runnable installer at the target path.

Today CInstallerFile always writes a private file in the target's own folder. That file is either unnamed and linked at Commit, or a temp name that is renamed into place. The destructor and Discard delete whatever was not committed. That is exactly what stops a download from surviving a failed run. I want a second constructor that takes a kept path. Open opens that file as it is, so any earlier bytes are still there. Discard and the destructor close it but leave it for the store to decide about.

Commit has to move the kept file to the target. If the cache and target share a file system, I set the installer mode, close the file and rename it. Otherwise I copy it through a plain CInstallerFile. That reuses the temp-and-link logic, and the kept file is discarded only after the copy commits. Any failure must leave the kept file intact.

Folder() now means where the bytes go, so I also need TargetFolder(). The caller's free-space check should need the full size in the target folder too when the file systems differ. SingleConnection should then borrow the file instead of owning it.

Tests should pin down four things. Discard keeps the file. A same-file-system Commit renames it with the right mode. A cross-file-system Commit copies the bytes intact. A failed commit leaves the kept file unchanged.